When preparing a batch item, the output buffer is taken from the batch memory while the file is still being read. It has to be handed back by hand if the read fails, and an exception during the read probably loses it. The buffer should be held only once the read succeeds.

In Batch::prepare the callback given to readInto does two jobs. It calls admit with the size it learns, and it also fills a local `room` from mem.take(). If readInto reports an error, the code has to call mem.giveBack on that room before returning. If something throws between the take and clean_, the local Bytes is simply destroyed and probably never returns to the pool. The buffer is also held through the rest of the read, which the cleaner does not need.

I plan to keep only admit in the callback. I will call mem.take() directly as the room argument to clean_, after the read has succeeded. This removes the local, the manual giveBack on the failure path, and the leak window. GiveBack still covers out.bytes after cleaning.

Two things still need a look. I need to confirm admit does not rely on the take happening inside the callback. I also need to confirm readInto never calls the callback when it fails early. Tests should check that a failed read and a throwing read leave mem's pool at the same count, and that a successful clean still returns the buffer.